The counter tests carry checks that either repeat what neighbouring assertions already establish or pin details we don't mean to promise, such as the all-zero text of the finished window before any collect. The suites should stay lean and only hold assertions on behaviour we intend to keep, so that harmless refactors don't break tests.

In the LatencyCounterTest case, after one update of 7 the test checks string(true), then checks that string(false) is an all-zero line, then collects and checks string(false) again. That middle check fixes exactly how an empty finished window renders before the first collect: every field zero, and microsecond units. I don't want the tests to promise that, so I drop it. The collect and the post-collect checks stay, and they still show the window moving over. In GaugeIncrementAndDecrementRecordValues, a separate "fresh" counter exists only to check the text after one increment. The gauge in the same test starts from the same state. So I assert that same string on the gauge right after its first increment and delete the extra counter. The coverage is equal and the test is shorter.

Other suites are being trimmed the same way: metric units checks, extra logger level words, and the level-mapping and put-concatenation tests. The sink-swap test is also being reworked to count deliveries per sink. In this file the remaining tests should still pin the one-sample text, the collect hand-off and the gauge values.